The connect search never finds a radio set to 600 or 300 baud. It tries sixteen rate and parity candidates, from 19200 down to 1200 and wrapping round, then reports "Connect error!". A radio at one of the two slow rates looks dead even though the port works.

After the usual sixteen, the search should also try every 600 and 300 candidate it has not already tried. The progress bar should count all of them. A search that finds nothing should still leave the port where the usual sixteen would have left it. The progress window should name the port in use, for example "COM2 (ttyS0)". Its Cancel should stop the search or sequence at once.

Today StartConnect sets TriesLeft to SearchBaudCount * 3 + 1, which is 16. Each time a try times out in ConnectTick, the code bumps link_.ParityIdx and calls ApplyProbeSettings. That call probably moves to the next rate when the parity runs past 2, wrapping within the first SearchBaudCount rates, so 600 and 300 are only reached if the link already starts there. The progress position is also hard-wired to SearchBaudCount * 3 + 1 - TriesLeft. I don't want to simply widen SearchBaudCount. That would change the wrap order and the ReplyWait values of the existing sixteen, and it would change where a failed search leaves the port. Existing behaviour should stay as it is.

So the designed sixteen stay as they are, and extra candidates are appended after them. planSearch replays the stepping from the present BaudIdx and ParityIdx to mark which candidates the sixteen cover. It then queues each 600 and 300 candidate not yet covered, and sets a search total that drives both TriesLeft and the progress maximum. nextCandidate keeps the old parity bump for the first sixteen tries. After that it sets the rate, parity and a ReplyWait of baudIdx + 6 from the queue. At the first switch it records the designed end point and its ReplyWait, so the failure path can put the port back there. That failure branch still needs checking to make sure it restores them.

StartConnect also hands link_.PortLabel() to the progress view through a new setProgressPort. CancelSequence needs a body: the port stays open at its present settings, and a write that already sent data reports what the radio took. Tests should pin down the 22 candidates in order with their ReplyWaits of 11 and 12, a maximum of 22 and positions 0 to 22, and the port label "COM1". They should check the final BaudIdx 1, ParityIdx 0 and ReplyWait 7, and radios found at 600 O after 17 tries and at 300 E after 21.